When a NODF batch runs with metrics beyond the NODF (for example wnodf), the report page and the pictures written for each matrix cover only the NODF itself. The other statistics' observed values, their SES and P values under each null model, and their null distributions never reach the page or the working folder. The page should show a section for each further statistic with every matrix's row in it. A null-distribution picture should also be written per statistic, so these runs can be read as fully as plain NODF runs.

Today the per-mode analysis structs, TemperatureAnalysis and NodfAnalysis, offer only the matrix picture. The generic writer calls nullPicture and addReportRow, so the observed metric values in observed.metrics and the simulated ones in null.metrics are dropped. The shared helpers now exist: metricNullPictures draws NAME_N_null_STATISTIC.svg per statistic, and addMetricSectionRows fills the page's per-statistic sections with the observed value, SES and nestedness P. What is left is to hook them into the writer through the analysis traits. The writer is templated on Analysis, so I give both structs the same two static hooks. For temperature they do nothing, which is simpler than special-casing the mode in the writer. For NODF, each hook first checks bravolin::measuresBeyondNodf on the result's metricSettings and returns early if there is nothing extra. Then it builds a MatrixResults through addMetricResults and hands that to the helper.

The edge case is a run without null models. The picture hook is only reached with null models, so it takes a reference. The row hook is called from finished, where file.null may be absent, so it takes a pointer and passes nullptr on to addMetricResults. Rows then carry observed values only. I also need the vector include. Tests should pin down three things: no extra pictures or sections for temperature or plain NODF; one picture per measured statistic with null models; and observed-only rows when run without nulls.